When a run cannot create one of its nine output files, for example because a folder sits in that name's place, the outputs opened before it have already been emptied. An earlier run's results are lost for nothing. The outputs should all be created, or, if any one fails, no file should be changed or left behind.

Today open_run_files walks RunFiles::kOutputs and opens each output in turn with "w". Each open truncates or creates its file right away. If the sixth output fails, the first five are already empty or newly made. The cure is to split the work into two steps. First, all nine names are built up front and handed to RunFiles in one call, open_outputs. That call claims every file without truncating it, opening each for appending and noting whether it existed. Only once all nine are held does it empty them. On a failure it releases what it claimed: files it created are removed, and files that were there keep their bytes.

The edge cases are a dangling symlink, where the created target is what goes and not the link, and pipes or devices, which must not be reopened. Tests should cover a directory at each output's position, an earlier file keeping its content, no stray files, and the message carrying the system's reason, e.g. "Is a directory".